Today SystemState hands out its subsystem slices through implicit conversion operators. At the call site it is invisible which part of the state a subsystem receives. Slices should be obtained explicitly and by name wherever a subsystem is built, so that what each one may touch reads plainly. Every caller should be updated to match.

SystemState currently declares member conversion operators, one per slice type: DefinitionEditorState, RunnerState, NetworkState and so on. Passing the whole state, as LineDialog's constructor here does with *state, silently converts it to DefinitionEditorState. That hides the boundary we care about. A reader of the test or of the editor display sees the entire state going in and cannot tell that only App, Program, Labels and Editor are reachable.

I'll drop the operators and add free inline functions beside the struct, such as DefinitionEditorStateOf, that build each slice by name. I'm choosing this over keeping the operators and marking them explicit, because a static_cast to a slice type reads worse than a named call. Once the implicit path is gone, every site that relied on it stops compiling. That is useful, because it forces the conversion to be written at each construction site. So this test's Rig::Open and the label-dialog test need DefinitionEditorStateOf(*state). So do the editor benchmark, the DefinitionEditor rig, InstallDefinitionEditor and the window tests. Other slice users probably need the same treatment. The tests themselves should behave exactly as before. Only the argument expression changes, so no new assertions are needed.